When the receive trigger of an on-board UART cannot be lowered, the user is told only when the cause is a permission refusal. Even then, each caller has to turn the returned attribute name into its own message. Any other failure passes silently, and replies stay about 4 ms late with no hint why. I want one message when lowering fails. It should name the device as the user opened it, the level found, the reason, the attribute's /sys/class/tty path, and the exact commands that let dialout write it. Callers should be able to pass the open port rather than a device number.

Today `LowerRxTrigger` takes a `dev_t` and builds `/sys/dev/char/major:minor/rx_trig_bytes`. It reads that file into a small buffer with `atoi`. If the level is above 1, it writes "1\n" through `Write`. If the write fails and `errno` is `EACCES`, it resolves the directory with `realpath` and stores the `/sys/class/tty/<name>/rx_trig_bytes` form in `*refused`. Any other error leaves `refused` empty, and the function returns 0. So a failure that is not `EACCES` is indistinguishable from "nothing to do", and the wording of the advice lives in each caller.

I want the function to report the failure itself. It should take the open descriptor and the path the user gave. It gets the device number with `fstat` and resolves the attribute once, up front, to its `/sys/class/tty` name, so every message and command shows the path users will recognise, whatever the node is called in /dev. If `realpath` fails, the attribute name is empty, opening it fails, and the found level is 0. If `fstat` fails, `st` stays zeroed, the name is built from 0:0, and `realpath` most likely fails the same way. A port with no such attribute, which is the common case for USB adapters, then stays quiet, as it does now.

Reading and writing can share one small routine. Given 0 it reads, given a level it writes. It uses stdio with the "e" mode flag, so the descriptor is close-on-exec as before. One point needs care. `fprintf` only buffers, so sysfs accepts or refuses the value at `fclose`. The routine must count success only if `fclose` returns 0, and `errno` at that moment is the real reason. The message then uses `strerror(errno)` directly after the failed write, with no other call in between. I drop the trailing newline, because `%d` suffices for sysfs.

The advice goes out through `Trace` with a null first argument. It names the device path, the level found, the reason, the 4 ms cost, the `chgrp dialout` and `chmod g+w` commands on the attribute, and a pointer to the man page for the permanent udev rule. I need to check that passing null is valid for `Trace` and that the man page covers the rule.

The return value changes slightly. It is now the level found whenever that level is at most 1 or the write succeeds, so an already-lowered port returns 1 rather than 0. `RestoreRxTrigger` still ignores levels of 1 or less, so nothing is written back in that case. Callers that test the result for nonzero still need a look. The header's declarations must change to the new signatures (`int fd, const std::string &path` and `int fd, int level`). Every caller must drop its own `refused` handling and pass the descriptor. It must also keep the descriptor open until the restore at close, since the restore now resolves the attribute from it again.

Tests should pin down these cases. With an unreadable or missing attribute, the function returns 0 and prints nothing. With a level of 1, it returns 1, writes nothing, and a later restore leaves the file alone. With a writable level of 8, it returns 8, the file then holds 1, and restoring with 8 writes 8 back. With a read-only attribute at 8, it returns 0 and prints one line containing the device path, "8", the `strerror` text, and the attribute path twice in the commands. A refusal that surfaces only at `fclose` must still be caught.